When a long take's camera clock runs noticeably fast or slow against the sound recorder, verify cannot confirm where the sound sits. Over a few minutes the two recordings slide apart, so matching the whole take gives no confident answer and the clip reports no audio offset. We want such takes to still get a verdict. The report should show the measured drift in ppm and in frames, and the offset at the middle of the take. Then editors can see that the clocks drifted and by how much, instead of getting a silent non-answer.

Today checkAudioSync aligns the camera sound with the recorder sound in one window around the lag it expects from the timecodes. Only a confirmed alignment with confidence at or above kAudioSyncConfidenceThreshold yields audioOffsetSeconds. When the clocks drift, the relation between the two sounds is not one fixed lag across the take, so that alignment can fail to confirm. measureDrift already measures the lag near both ends of the overlap and stores an AudioDrift in the check, but it returns nothing. Even when both ends line up cleanly, that information cannot rescue the offset.

I will have measureDrift return the recorder's offset at a chosen camera time, taken from the straight line through its two measurements, and nullopt when the drift was not measured. checkAudioSync runs it for takes of at least kMinimumDriftTakeSeconds, evaluated at the middle of the camera excerpt. The fallback uses this offset, with the drift's confidence, only when the whole-window alignment is not good enough. A confirmed alignment still wins. I prefer this over widening the search window or splitting the take into many windows, because the two end measurements already exist and a line through them is exactly the model of a constant-rate drift. measureDrift now resets check.drift up front, so failure paths leave a fresh AudioDrift carrying the problem.

The test should reproduce the situation with real media. It uses 185 s of pink noise on a recorder that starts at 10:00:00:00 through its bext time reference. The camera is a 180 s mov starting at the same timecode, with the same noise resampled to play 1000 ppm fast. The test should pin drift measured at about 1000 ppm (within 20) and about 4.5 frames. That is 0.18 s over 180 s at 25 fps. It should also pin the verdict "disagrees", with a difference of about -90 ms at mid-take, within 1 ms.